In the options dialog, pressing Enter on a focused OK, Apply or Cancel button does nothing, and a test currently pins that down as intended. Keyboard users expect Enter to press whichever button has focus: OK should save and close, Apply should save and leave the dialog open, and Cancel should close without saving. Enter in the name field or on the tab strip should still do nothing, since no button acts as a default. Without this, someone who tabs to a button and presses Enter gets no response and may think the dialog is broken.

Today `enterPressesNothing` types "typed" into Text1_0, focuses one control, and presses Return and then keypad Enter. It expects the dialog to stay visible, `m_menuAtClose` to stay empty, and no settings file to exist afterwards. That holds for every row, including the three buttons. So the dialog deliberately swallows Enter everywhere, and the buttons are reachable only with Space or the mouse.

The wanted rule is narrower. There is still no default button, so Enter in a field or on the tab strip must not trigger OK. On a button, though, Enter should act like a click on that button. How the dialog's Enter handling is wired still needs a look. It may go through a shared helper, and other dialogs may rely on it too, so I want the change to reach only the focused-button case and leave the "no default" behaviour alone.

For the test, I rename it to `enterPressesFocusedButton` and add two columns, `saves` and `closes`. After Return, I compare `isVisible()` against `!closes`. If the dialog closed, I return early, because there is nothing left to send keypad Enter to. Otherwise I send keypad Enter and keep the checks that the dialog is still visible and `m_menuAtClose` is empty. The old file-existence check cannot stay, because Apply now writes the file. Instead I read `Text1(0)` back through `m_settings` and expect "typed" when the row saves and an empty string when it does not. That also separates Cancel, which closes without writing, from OK, which closes after writing.

There are some edge cases. Apply receives both Return and keypad Enter, so it saves twice, which should be harmless and leaves the same value. For OK and Cancel, keypad Enter is not exercised, because the dialog is already gone. The name-field and tab-strip rows still send both keys and must end with nothing saved. The comment in the data function states the rule outright: Enter presses the focused button and nothing else.